When a host tool opens a link-local IPv6 address that has a scope, such as fe80::1%lo, the URL it builds puts the bare "%" inside the brackets. URL parsers read that as the start of a percent-escape, so the browser, FTP or SMB opener gets a wrong or broken address. The scope should be written as "%25" followed by the scope name, as RFC 6874 asks.

Right now the address goes into the bracketed host unchanged. The existing data for ipv6ShareResolvesItsHost even expects "smb://[fe80::1%lo]/". A bare "%" followed by "lo" or by digits like "12" is read by the opener as an escape sequence or rejected, so the scope is lost or corrupted. The fix is to escape the zone separator as "%25" wherever a bracketed IPv6 literal is built. That covers web, ftp and Windows shares, whether the address comes from the monitor itself or from the resolver. It has to happen in the shared helper that builds the host part, not separately in each tool. I should probably still check what in that helper is safe to rely on for the rest of the address.

Unscoped addresses such as ::1 and IPv4 addresses must come out exactly as they do today. The scope text itself needs ordinary URL escaping too, so a name with a space becomes "%20" and is not left raw. Here I update the share expectation to "smb://[fe80::1%25lo]/" and add a web case for a scoped literal expecting "http://[fe80::1%25lo]/". The other test file adds ftp, numeric-scope and escaped-character cases.